Code that only reads a books journal has to include the full journal-writing class just to find the journal's path or read the stored company values, because both are static members of BooksJournal. Those read-only uses should stand apart from the writer, so that readers like the prior-period code depend only on what they read.

Right now priorPeriodOf includes books_journal.h only to call BooksJournal::pathFor and BooksJournal::companyValuesIn. Neither needs a BooksJournal object. One resolves the books path and appends ".journal", and the other reads three values from a JournalStore. The earlier-periods code, the session, the export code, the verifier and the cash-flow class carry-over all depend on the class in the same way. I'll make both free functions in the journal namespace, declared in a small reads header. I'll drop the static declarations from the class, and its own uses will call the free forms. The closedCopyWork declaration appears to go the same way, but where its definition ends up still needs a look. In this file I swap the include and the two calls, so it no longer pulls in books_journal.h.

Keeping static forwarders in the class would leave every reader tied to the heavy header, so I'm not doing that. The behaviour must not change. The path still comes from resolvedBooks plus ".journal", so a link still leads to its journal. The existing period-beginning test, which opens a closed copy's journal by path, should keep passing once it calls the new name.